Every simulated module's XML today marks every register and value node NoCache, so each read through the node map crosses the port. A real camera's description is nothing like that. Its values are cached, and a write is wired to drop whatever it changes elsewhere. Producers and consumers tested against the simulator therefore never see stale-cache behaviour and never find missing invalidators. The camera's remote features should be described for caching the way a real device's are. Values that change on their own must stay uncached. A module that is reused, and any flag the library changes behind the node map, must not serve old values.

At present XmlWriter::reg writes `<Cachable>NoCache</Cachable>` unconditionally into every register node. common() adds the same tag to every Integer, Float, Bool and Enum value node. The writer only knows the module name, so it cannot tell one table from another or one feature from another. The header now gives FeatureTable a `cached` flag and gives Feature a `changes_by_itself` field and an `invalidated_by` list. The writer has to honour them. The camera's remote table sets `cached`, and no other table does, so the other modules keep their current behaviour.

The rule I want is a single predicate. A feature's reads always cross the port if its table is not cached, if it changes by itself, or if it is a Command. A command's register reads 0 once it has run, so caching it would be wrong. For any other feature, the register node leaves out NoCache and gets one pInvalidator for each name in invalidated_by. The value node follows its register. An invalidator has to point at a node, but a name like "Width" is the Integer, and the write really lands on its register. So I need a map from feature name to register node. That is the name itself for String and Register kinds and name + "Reg" for the others. The writer builds this map from the whole table up front, because an invalidator can name a feature that comes later in the order. reg() then takes the Feature and looks up its own register name instead of receiving a precomputed name. `registers_.at` throws on an unknown invalidator name, which is fine, since a typo in a table should fail loudly.

Caching brings two holes. First, a reused module keeps its node map, and the registers may have changed while it was closed. Port::reset should call InvalidateNodes on the map. I take the map pointer under m_ and make the call outside the lock, because invalidation may call back into the port. Second, TLParamsLocked is set and cleared by the streams directly in cam.regs, not through the node map. It is read by every geometry access, so I would rather keep it cached than mark it changes_by_itself. That needs a Port::invalidate(feature) that finds the feature's register node through a name→register map the port keeps, and calls InvalidateNode on it. GenApi then propagates the invalidation to the nodes that read that register. The data stream and the camera call it through lock_flag_changed. I make that call after the camera mutex is released, and only when the flag actually flips on stop.

Marking everything changes_by_itself would be the easy way out, but it would defeat the purpose. Caching itself has to be exercised, with precise invalidators. That is why the work of wiring the dependencies falls to the table. PayloadSize is invalidated by Width, Height, PixelFormat and ChunkModeActive. Each limit is invalidated by the opposing geometry feature. ChunkEnable is invalidated by ChunkSelector. SimAcquisitionActive ends by itself, so it stays uncached.

Edge cases remain. Port::invalidate with an unknown feature or no map yet should return silently. String and Register kinds never got a value-node NoCache tag, and that stays the same. IntReg still gets Sign and Endianess. Since registers_ is filled in the constructor and never changed afterwards, reading it without the lock looks fine.

Tests should pin down several things. The camera XML has no NoCache on ordinary value and register nodes, but keeps it on SimAcquisitionActive and on command registers. The other modules' XML is unchanged. Writing Width changes a subsequent read of OffsetXLimit and of PayloadSize. Starting and stopping a stream is visible in TLParamsLocked through the node map. A reopened device reads fresh values.